The benchmark sources have drifted from the project's formatting conventions. Some lines run well past the column limit: one-line function bodies, long string concatenations, and chained RegisterBenchmark calls strung onto a single line. Include blocks have a stray blank line after the benchmark header, and include and using lists are not sorted consistently. These files should read like the rest of the codebase and pass the formatter check unchanged. That keeps future edits from picking up unrelated whitespace churn in reviews. Behaviour, benchmark names, units and iteration settings must stay exactly as they are.

The build benchmarks register three cases: BM_ErrorPanelLoad, BM_CompileStandIn and BM_CompileWaitCpu. They use a small write helper and a loop that builds 20,000 source and error lines. Several statements are far wider than the roughly 100-column style used elsewhere. The write helper is a one-line body. The errors concatenation runs long, and so does the SkipWithError guard that checks selPar() against 19999. Each RegisterBenchmark call chains UseRealTime, Unit and, for the CPU-wait case, Iterations(1) on one line. The include block also has a blank line separating benchmark.h from the standard headers, which the formatter's include grouping does not want. The sibling benchmark files share the same problems, so I am reformatting them all together rather than leaving the set inconsistent.

I am running the project's formatter over the files rather than hand-wrapping selected lines. Hand edits would fix today's long lines but leave the next edit to reintroduce drift. Formatter output is also the only layout that stays stable under a format check. The results follow the usual rules. Short function bodies expand into braces. Long concatenations break at a + with a continuation indent. An if with a long call moves its statement to the next line. Chained builder calls go one per line, led by the arrow.

The thing to watch is that nothing semantic moves. String literals must keep their exact content. The wrapped error message still produces "not defined.\r\n" on each line. The sibling file's standin source literal gets split across adjacent literals, and that must still concatenate to the same bytes. Include reordering is only safe if no header depends on order. In the GUI file, benchmark.h moves under the Qt headers, which should be harmless but still needs a look. The using reordering in the pages file is purely alphabetical. The 19999 check, the kMillisecond and kSecond units, and Iterations(1) all keep their values.

No new test is needed. The benchmarks should build and register under the same names with the same units, and the error-panel case should still reach line 19999 rather than skip. Running the formatter in check mode over these files should report no changes.